Network work in the application currently runs as blocking calls on a small, fixed blocking pool of eight threads. Image fetches, attachment downloads and update checks each hold a thread for the whole transfer. A few slow hosts can therefore starve file and desktop waits. The pool should grow with the work waiting on it and shrink when idle. All HTTP transfers should move to one dedicated network thread that the App owns and exposes, so that slow servers no longer tie up the blocking threads.

Today App owns a task_pool_ with 4 threads and a blocking_pool_ fixed at 8. Callers that fetch over HTTP appear to do it synchronously: the clipboard image fetch used curl_easy_perform directly, and Updater::check and download returned results. So every transfer holds one of those eight threads until it finishes or times out. I see two fixes. Raising the thread count alone would still spend one thread per transfer. Moving the transfers onto a single network thread lets one thread drive them all. So App gains an net::HttpClient member named "network" and an http() accessor. The fetchers and the Updater take a client with a completion callback, and their synchronous wrappers wait on the shared client.

The blocking pool remains for real blocking waits such as files, desktop calls and pauses. I make it elastic, bounded at kBlockingThreads (512), with idle threads leaving after kBlockingIdle (3000 ms). That relies on a TaskPool constructor taking an idle timeout, which I still need to check. Completions run on the network thread, so heavy follow-up work has to move off it: PNG decoding of clipboard images and update signature verification. The declaration order in App matters for teardown, and http_ is declared after the pools, so it is destroyed before them and I should check no pool task touches it after that. Tests should pin three things: callbacks fire once, including at once when a transfer cannot start; the pool shrinks after the idle time; and verify still gates the synchronous download.